There is currently no way to get a rendered section panel out of a Zoomify server from the command line. To check what the viewer would show for a pyramid at a given centre, I have to run the full GUI. I want the command-line tool to have a `section-image` command that takes a server, a pyramid path and a centre. It should draw the panel together with its navigator into a PNG. With `--json` it should also report the image size and how many tiles were fetched, cached or failed. A missing pyramid must make it exit with status 1 and an error that mentions the 404.

The tool already has a `runTool(argc, argv, out, err)` entry point. That lets me test a new command in-process against the existing `ZoomifyPeerTest` fixture instead of spawning a binary. The peer fixture serves pyramids built from `test::testPicture`, and earlier tests already check navigator sizes produced by the panel code. So the rendering path exists, and what is missing is a headless driver plus a PNG writer. The tool probably needs its own UI dispatcher to pump tile arrivals without an event loop. That means the test has to clear the fixture's dispatcher with `setUiDispatcher(nullptr)` before it calls into the tool. Otherwise two dispatchers compete.

I want the output to be the panel and the navigator side by side, separated by a small gap. For a 2048×1536 picture the panel is 256 high, and the navigator of a coronal image comes out at 189 wide. That gives 256 + 4 + 189 = 449 across. The JSON summary should have sorted keys on a single line, so a test can compare it as an exact string. The counts are cached 0, failed 0 and fetched 5 on a cold cache, and they show whether the tiles actually came over the network. Rendering belongs to the existing panel code. The tool only assembles the canvas and encodes it, so I avoid duplicating the layout logic.

The test should pin down four things. First, the exit code is 0, with stderr printed if it fails. Second, the exact JSON line. Third, the PNG's IHDR width and height, read as big-endian at offsets 16 and 20. Fourth, the failure path: pointing `--path` at a pyramid that does not exist must return 1, and the message must contain "404", so an HTTP error reaches the user instead of producing a blank image. I reuse the same argv array with only the path swapped, so nothing else varies between the two runs.